When a system folder is missing somewhere before the last folder that is present, the input check reports each of its input files as missing: five lines per absent folder, such as "Matrix1/Matice.txt: missing". Missing folders after the last present one already get a single line. The gap case should read the same way. Each run of consecutive missing folders should be one line, "Matrix1/ is missing" or "Matrix2/ ... Matrix3/ are missing", in its place among the other systems' problems. The report stays short and names the real fault, and the hundred-problem limit is not used up by noise.

Today `checkRunInputs` calls `checkSystem` for every index below `systemCount` until a stop is requested. `checkSystem` decides for itself what is at the folder's name. If `is_directory` fails and `symlink_status` of the name without its trailing slash is anything other than not_found, it pushes `notAFolder(index)` and returns an empty `ReadInputs`. A folder that simply does not exist passes that test, so the code goes on to try each input file. Every one of them is then refused as missing. That is where the five per-file lines for an absent `Matrix1` come from. A run of missing folders after the last present one is already reported by `missingRange`, though I have not yet traced exactly where that happens.

The fix is to classify each folder before reading it, and to make that decision in the loop rather than inside `checkSystem`. I will pull the existing test out into a small helper that says whether the name holds a folder, nothing, or something that is not a folder. `checkSystem` then only runs on real folders, and its comment should say so. In the loop I keep an optional start index for the current run of missing folders. A missing folder opens the run, or extends one that is already open, and nothing is read. Any other state first flushes the open run through `missingRange(start, i - 1)`. After the flush, a not-a-folder entry gets its `notAFolder` line and a real folder is checked as before. Because of this the missing-run line lands before the next system's problems, so the order in the output follows the order of the systems. After the loop I flush once more up to `systemCount - 1`, but only if no stop was requested, since a stopped check is incomplete anyway.

I prefer this to having `checkSystem` return a "missing" marker. That approach would mean each caller tracking runs through a return type whose job is to carry file contents. Collapsing the run in the loop keeps that bookkeeping in one place. `missingRange` can move up beside the new helper, which keeps the folder-naming pieces together.

Edge cases: a dangling symlink such as `Matrix5 -> nowhere` fails `is_directory`, but its own `symlink_status` is a symlink, so it stays "not a folder" rather than "missing". A run of length one prints "is missing", and a longer run prints the "first ... last are missing" form. A run at index 0 must also work, which is why I keep an optional index rather than a sentinel. I also need to check that whatever already reports the missing tail does not report it a second time now that the loop reaches the end. The header comment for `checkRunInputs` should describe the missing-run lines as well.

The tests should pin down the following. The existing case should now show "Matrix1/ is missing" in place of the five file lines. A new directory should have systems 1 and 4 present and 0, 2 and 3 absent, with a bad RealRHS in Matrix4. Its output should be "Matrix0/ is missing", then "Matrix2/ ... Matrix3/ are missing", then Matrix4's file error, in that order. The old test comment about missing folders before the last present one being checked file by file becomes wrong and should be rewritten.